Tintwell is a portable program that people often run straight from their Downloads folder, where other files may lie beside it. The libraries it loads while running should come only from the Windows system folder, never from the program's own folder or the current directory.

Today SystemFunction looks a DLL up with GetModuleHandleA and otherwise calls LoadLibraryA with the bare name. That means the normal search order applies, which starts beside the executable. The same holds for DLLs that system libraries load for themselves, such as what oleacc pulls in. Fixing only our own lookup, through the new SystemLibrary, would miss those. So I restrict the process-wide search once, as the first call in WinMain, before SetInstanceHandle or any settings are read. That is LoadLibrariesFromSystemFolderOnly. Where the loader cannot be told this (Windows 7 without its 2011 update, or older), it at least drops the current directory from the search.

I also correct the comment in RunMessageLoop, which says Tab does not move the focus. The controls pass Tab to the main window, and MoveFocus handles it there. The end-to-end test starts a copy with decoy oleacc, ole32, oleaut32, dwmapi and shcore beside it. It triggers each one through accessibility and a window pick, then checks the loaded module paths and the exit code. Under Wine, ole32 is excused because Wine loads it before our first line runs.